The filename cleaner can still produce names that begin with a dot or a dash. When a long name is shortened, the result can start with the extension's dot, which gives a hidden file. Also, the UTF-8-aware cut can back up past any number of continuation bytes when the input is not valid UTF-8. Cleaned names should never be hidden or start like an option, and the cut should stay bounded on malformed input.

In `clean`, the leading-character guard currently runs before the length check. It replaces a leading '.' or '-' with '_'. After that, if the name exceeds `MaxNameBytes`, it is split with `splitExtension`, rebuilt through `compose(base, "", ext)` and trimmed. Nothing checks the first byte again after this step. The shortening comment already describes a case where the base is only dots and blanks and the extension is huge, so the composed result can easily begin with the extension's dot. The fix is to move the empty-name fallback to "file" and the '.'/'-' replacement after the shortening block. The fallback inside that block then goes away, and every path ends up checked once. The replacement is byte-for-byte, so the length does not change and `MaxNameBytes` still holds. The ".desktop" guard that follows also stays as it is.

Separately, `cutUtf8` walks back from position n while the byte has the form 10xxxxxx. On a run of continuation bytes that is not valid UTF-8, it can strip far more than one character, possibly down to nothing. A real sequence has at most three continuation bytes, so I stop once `n - end` reaches 3. Tests should cover these cases: a long name whose shortened form starts with '.'; a long "-..." name; a name that trims to empty; and `cutUtf8` on a long run of 0x80 bytes, which should lose at most three bytes.